Opening the time zone page is slow because every zone row, with offsets and localized names, is built before the page can draw. The page should show the chosen zone at once and build the full lists only when the user opens or searches them.

Today TimeZonesModel fills itself from the provider's zoneRows as soon as it gets a provider. That forces the whole catalogue to be finished before the page draws, even though the closed field shows only one zone. The provider's rows are now made only on demand. The model stays empty until a view asks for rows, and reloads when the provider announces them. Because of that, the Russian-locale screenshot test in this file can no longer read entries from timeZonesList right after picking the tab. The list would be empty until its popup opens.

So the test should open timeZonesPopup through its open method before it reads the model. Then it checks that the Europe/Moscow, Москва line is present, and closes the popup afterwards so the screenshot matches the other tabs. The test should pin down two things. The popup must be opened before the model is read. The localized name must still appear once the rows are built.